The main window's geometry is written out twice, once in each front end. The Win32 side keeps its own table of where every control sits, and the Qt side keeps the window's outer size and the status bar height. Both define the progress bar width separately. When someone adjusts a control in one front end, the other quietly drifts out of step. I want the caption, sizes and control places defined once, next to the texts and columns both front ends already share. Both windows should then be built from the same figures, given at 96 dots per inch.

Today the shared header holds only what the window shows in words: the caption, the button and box texts, the list columns and the status parts. The numbers live in the front ends. On Win32, `kPlaces` pairs each `MainWindow` member with four literal integers, and there is a local `kProgressWidth = 120`. On Qt, the header defines `kWindowOuterWidth` (491), `kWindowOuterHeight` (340) and `kStatusBarHeight` (20), and the source file has its own `kProgressWidth = 120`. Nothing ties these together, so the two windows stay alike only while people remember to edit both.

I'll move all of it into the shared header. That covers the outer size, one `ControlPlace` of left, top, width and height per control, the status bar height, the progress width, and a `kTipMaxWidth` for the Qt tooltip wrapping that is being added alongside. I'm choosing a struct with one named member per control, `FormPlaces`, over an array indexed by position. Each front end already has members with exactly these names, such as 分组框1, 编辑框1 and 超级列表框1. With named fields, Win32 can keep its table as pairs of a `MainWindow` member pointer and a `FormPlaces` member pointer. Qt can write `Rect(kFormPlaces.编辑框1)` directly. An array would make both sides depend on ordering that nothing checks. Designated initializers in `kFormPlaces` keep the figures readable beside the names. They have to follow declaration order, so I'll keep the struct and the initializer in the same order.

The header comment has to say what the figures mean, because the front ends treat them differently. Places are relative to the parent's client area. The group boxes are parents, so the label, name box and buttons sit relative to 分组框1, and the list and the hidden buffer sit relative to 分组框2. Everything is pixels at 96 dpi, and a front end scales by dpi/96. The outer size is the awkward one because it includes the frame and caption, which do not scale linearly. On Win32, the client part should probably be derived by subtracting the 96-dpi frame, scaling the remainder, and adding the frame at the real dpi. The status bar has no place of its own: it spans the client area's bottom edge at whatever width the window has.

Other changes follow from this. The Qt header drops its own window-size and status-bar constants and includes the shared header. Both source files lose their local `kProgressWidth`. The Win32 `Place` struct changes shape, and whatever reads `left`/`top` from it has to read through the member pointer instead.

A test should check that every figure sits where the header says. Each child should fit inside its parent group box. For example, 超级列表框1 ends exactly at 分组框2's height of 224, and 按钮2 should end within 分组框1's width of 472. Both front ends should place a given control at the same unscaled rectangle.